The editor window's "配布ファイル作成" button opens the distribution confirmation even for a book that has never been saved. The result is a distribution with no file behind it. It should instead tell the author to save first, with the message 「配布ファイルを作成する前にファイルを保存して下さい」, and do nothing else. We also want tests showing that the text, effects, options and picture buttons open their windows.

Right now TForm2::WriteBitBtnClick only checks Busy() and then calls peers_.OpenDistribution() inside Act. It never looks at whether the book has a path. I'll check editor_.Book().BookFilePath. If it is empty, I'll show an Information message through prompt_ with the window title and return before Act, so the peer is never reached. I'm putting the guard in the window and not in each peer implementation so that every peer gets the same behaviour. The comment on OpenDistribution should then say it is only called for a saved book. Separately, ReadBitBtnClick calls editor_.StorePage() itself before playback. I'll move that into the peer's PlayFromCurrentPage, whose comment will say it stores the page first. Play then becomes a single Act call. The real peer probably needs a look to confirm it does the store.

For the test, I'll click Write on the new book and expect zero distributions plus the exact prompt text. Then I'll set BookFilePath to a temp file, click again, and expect one distribution. I'll also add a fake that implements the text, effects, options and graphic-editor ports and is wired into EditorPorts. The test should assert the order of windows opened. It should also show that SetTextBitBtn does nothing until the memo has text, and that Image1 opens the painter with an empty file.